The BMP decoder turns away files whose header is one of the later Windows sizes (52, 56, 108 or 124 bytes) whenever they carry a palette, leave the image size at zero, or have a non-one plane count. ImageMagick writes its default BMPs with the 124-byte header, so an ordinary 16-colour file from it fails to load. These standard headers should load like the 40-byte one, palette and colours intact.

Today ReadBitmapHeader treats any header larger than kBitmapInfoHeaderSize, other than the OS/2 size, as unknown. It accepts the header only when sizeImage is at least computedSize, planes is 1 and colorsUsed is 0. For a 4-bit image with a palette, colorsUsed is probably non-zero and sizeImage is often zero, so a perfectly valid V5 file is rejected. The later Windows headers only append masks and colour-space data after the first 40 bytes, and the code already reads those masks from the bytes after the first 40. So the fix is to exempt the 52, 56, 108 and 124 sizes from that guard. Truly unknown sizes keep the strict check, because nothing vouches for their layout. I am not relaxing the check for every size.

headerBytesLeft is still set to headerSize minus 40 either way, so the remaining header bytes are skipped as before. I still need to check that a zero sizeImage falls back to the computed size further on. A test should load a 124-byte-header 4-bit fixture with 16 colours and check it keeps 4 bpp and the expected colours, alongside the existing plain 4-bit case.